The test program overrides rename and renameat2 so that renames can be made to fail with a chosen error. The two overrides duplicate the failure check, and plain rename goes through a different path than renameat2. The two should stay consistent as the injection logic evolves.

Right now this test file defines both rename and renameat2 as extern "C" overrides. Each checks blad_przemianowania itself, sets errno and returns -1 when it is nonzero. When it is zero, rename calls ::renameat and renameat2 issues SYS_renameat2 through syscall. So the failure injection lives in two places, and a successful rename goes through renameat instead of the same syscall renameat2 uses. If the injection logic ever grows, for example counting calls or failing only some of them, the two copies could drift apart. Also, any other interposed symbol on the renameat path would see rename traffic that renameat2 does not.

I'm going to make rename a thin wrapper that calls renameat2(AT_FDCWD, stara, AT_FDCWD, nowa, 0). That keeps one check and one syscall path. Flags of 0 give plain rename semantics. I'll move rename below renameat2 so that it calls the definition already in the file. Tests should still confirm that rename fails with the set errno and succeeds once blad_przemianowania is reset to 0.